A port driven through a pseudo-terminal ignores what the application asks of the device. When the application sets a speed, stop bits or flow control, or flushes its buffers, nothing reaches the UART, because all settings come only from the configuration. For ports meant to follow the application, its own settings and flushes should be handed to the UART, so that the application's view and the port agree.

Today PTYDevice only moves bytes between the pty master and the UART and reports Attach and Detach. Its SetBaudRate, SetFraming and PurgeReceive overrides are empty, and the comment says settings and lines come from the configuration, never from here. So termios changes the application makes on the slave never reach the VirtualUART. On ports configured to follow the application, I want PTYDevice to notice the application's speed, stop bits, flow control and flushes and pass them to the UART through FollowApplication and PurgeFromApplication, which run on the port thread. The empty overrides stay, because the UART is not the one pushing settings here. Modem lines still come from the configuration.

Noticing termios changes needs polling, so PTYDevice gets a follow timer driven from its existing KtTimerManager base. It runs on the port thread or the drain thread, under the same lock, which now also guards the follow state. The settings the pty starts with are recorded in NoteInitialSettings, on whichever thread makes the pty, so that only real changes are forwarded. VirtualUART keeps a followed_ flag that marks whether the application's settings have been taken since the last open, which probably decides whether an open falls back to the configured settings. A test should check that a speed change and a flush on the slave reach the UART, that the initial settings alone send nothing, and that after a reopen the configuration applies again.